Whether the user has already been told that a model's graph cannot be traced is kept once for the whole process. Each play() wipes it by hand so that the next run says it again. That memory should belong to the run itself, so each run tells its own user once and a getter used outside a run carries none of it. Separately, when a fine-tuning between the configured changes fails, the error calls it "the training" of the model. That wording is misleading, because the training after it may have gone well. The message should name the step that failed.

Today play() calls d.forget_notices(), which load_deps takes from the layer-selection module, so that a run starts with a clean slate of notices. That is process-wide state reset by convention. Anything that selects layers outside play(), or two runs that overlap, shares one record of what the user was told. The layer-selection side is moving that record onto the run: GraphGetter now takes a "run" argument, getter_from_pattern threads one through, and the plan's hand_the_run sets the run on the graph getter it built from its pattern. It leaves alone a getter that the configuration passed in as an object, because that one is the user's. With the notices living on the run, the forget_notices member of Deps, its load and the call in play() have nothing left to do, so I drop all three rather than keep a no-op reset.

The one place in this file that builds a GraphGetter itself is ends_left_out. It makes a "whole" getter that copies the plan getter's flags but sets trim_io to false, to see what the selection left out at the graph's ends. If that copy gets no run, it probably reports its notices as if it were outside a run. That could repeat a notice the real getter already gave, or lose track of it. So I pass "run" as getter.attr(run), next to view_type and sub_view_type. A user-given getter keeps nothing of the run, so its attribute should be None, and the copy then runs outside a run too, which is consistent. I still need to check that every getter reaching ends_left_out actually has a run attribute, so the read cannot fail.

failed_training builds its message only from failure.why, always as "The training of …". When failure.what is non-empty, which is probably the case for a fine-tuning between changes, I return "The " + failure.what + " of " + trained + " failed: " + why. When it is empty I keep the old sentence, so callers that never fill in what see no change.

Tests should pin down a few things. Two plays in a row each give the untraceable-graph notice once. The whole getter in ends_left_out carries the same run as the plan's getter. A getter given as an object is never handed a run. The failure message takes the what-form when what is set and the training-form when it is empty.